The register generator can only write a new register. Nothing can tell whether an existing file is still usable as a register of N persons for measurement. Such a file must be one the program accepts and whose kept row counts match its rows. A register made before the counts were kept should be rejected. Benchmarks and scripts need a yes/no answer and a reason, without regenerating a large file.

Today main parses FILE N [seed], rejects a negative or unparsable size or seed with a usage message and exit 2, and otherwise writes a fresh register. The floor benchmark now reads the row count the register keeps in TBL_Numarare rather than counting, and the program does the same. A register generated before those counts existed, or one that has drifted, would therefore give wrong or failing measurements. Regenerating a large register every time is expensive, so callers want to ask whether the file they already have still fits.

I'll add a check mode selected by exactly three arguments with "--check" in the first position. It takes FILE and N, leaving the existing argument shapes unchanged. The work goes into RegisterGenerator::check. That function runs the same RegisterFile::inspect the program uses, then opens the file read-only, confirms the kept counts agree with the rows, and confirms TBL_Zavoni holds N persons. main prints the reason to stderr and exits 1 on failure, 0 on success. That keeps the result distinct from the usage exit of 2, which also needs to list the new form. N is parsed without validation here, so a bad N probably just mismatches. Tests should cover a fresh register passing, a wrong N failing, and a register without kept counts failing.